When a record's picture goes through the decoder, leftover temporary files are cleared by deletes whose failure is ignored. If an earlier showing's TmpFile.bmp cannot be removed, the earlier record's picture could be loaded. The bitmap file must always be fresh, or the showing should fail, handled the same way as in the other forms.

Right now showDecodedPicture deletes TmpFile1.<ext> before writing the record's bytes into it, then deletes TmpFile.bmp before the decoder runs. Neither call checks the result of sys::deleteFile. So a bitmap that could not be deleted survives. When the decoder then yields no image, that stale bitmap is still there, which breaks the promise in the function's own comment. The same ad hoc pattern appears in Form28, in the JPEG conversion in CmdCatalogueOpen_Click, and in FormSaveAs, which had its own checked loop. So I'd rather use one shared way of getting a fresh temporary file than patch each place. Here I obtain the bitmap path from catalogue::FreshTemporaryFile. That function probably clears the file or raises, and it replaces TmpFile's lookup and the unchecked delete.

The delete before bytes.writeToFile looks redundant if the write replaces the file whole. The viewer helper's comment says this for sys::writeFile. FieldReader::writeToFile still needs a look to confirm that a longer old file leaves no tail. Form28 wraps the call in resumeNext and returns on an empty path. Here nothing catches, so I need to check that Form1's callers handle a raised error. Tests should pin two things down. A bitmap left behind that cannot be cleared must never be shown. An older, longer source file must be replaced completely.